The tag panes do not reliably follow the file list's selection. They update on mouse clicks, but selecting with the arrows, Page keys, type-ahead, Shift, Ctrl+A, the List menu or from code can leave them showing a different file. "Save tags" can then write into files the user did not select.

Listing a large folder locks the window until it finishes, and there is no way to stop it. On start the window can open partly off-screen, and columns the user never sized get fixed widths that do not fit their content.

Today the list tells the tag editor about selection changes only through its mouse handling. lstFiles2_MouseEvent keeps mouseDownY_, the last left-button press in pixels. Any other way of moving the selection probably never reaches the panes. StepFromTagArea works around this: without Shift it clears bMultiChange itself, calls cmds_.ShowFile on the next row and flushes the model. SaveTags writes whatever the panes hold without checking that they match the selection. In multi-change mode that can mean writing one file's fields into several others, or into the wrong single file. Doing one more patch per input path would not fix this.

I want one place that every selection change goes through. SettleSelection looks at the selection and acts: with one row it shows that row, with several it switches to multi-change mode, and with none it clears the panes. It returns true when the panes changed. QueueSelectionSettle posts it at most once, guarded by settleQueued_, so a burst of selection signals such as Ctrl+A or Shift+End costs one settle. To know whether anything changed I record what is shown in shownPath_ and shownMany_. ClearPanes resets shownPath_ and sets shownMany_ from bMultiChange.

A click on a row that is already selected should still show it again, or clear the panes when several rows are selected. That is the clicked flag, and with it the mouse filter and mouseDownY_ can go. SaveTags calls SettleSelection first and stops if the panes changed, so nothing is saved from stale panes. StepFromTagArea now only moves the selection and the current index, and lets the settle decide. With Shift held, two rows end up selected, which gives multi-change mode.

Selection changes can also happen while a command holds busy_. Settling then would show a file in the middle of a command. Instead I set settleAfterCommand_, and a new EndCommand(wasBusy) restores busy_, flushes pending rows and runs the deferred settle. RunBatch, SetAdvancedMode and SaveTags use EndCommand in place of their hand-written restore and flush. Any other place that restores busy_ and calls FlushPendingRows still needs a look.

For listing, RunListing wraps scans, drops and adds. It sets scanning_, shows cmdStopScan and installs an input filter kept in scanGate_. The window keeps painting and can be moved, but it only accepts the Stop button, Esc (which also stops) and wheel or scrollbar scrolling of the list. I chose this over disabling widgets because it blocks drops, shortcuts and context menus in one place. StopScan ends the listing and keeps the rows found so far. ListingDone sorts again and fits columns afterwards, which means the sort and fit must also run after a stop. treeFollow_ keeps the tree's folder in view while folders load.

For layout, ApplyWindowLayout now takes the IniFile so it can tell a first start, with no stored numbers, from stored values. Stored values may be huge, negative or not a number. PlaceOnScreen is a static function: it fits the wanted size into the free area, never above the area and never below the minimum, and centres it. Because it is static it is easy to test on its own. showEvent runs KeepOnScreen once, guarded by placed_, so the frame is counted too. Columns without a stored size are marked in sizeToContent_ and fitted to their content by SizeColumnsToContent. Tests should cover every way of moving the selection and check the panes each time. They should check that Save writes exactly into the selected files, through the several-files confirmation when it appears. They should also check the clamping done by PlaceOnScreen.